Source formatting across the stream interfaces and their tests is hand-made and uneven. Trailing comments are padded with runs of spaces to line up, some short constructors are wrapped over two lines, and function braces follow no single rule. This makes diffs noisy and review harder, because every edit invites realignment by hand. The wanted outcome is that the header and the test sources follow one consistent, tool-enforced layout, so they can be reformatted mechanically. Behaviour, public names and the slot-number comments on the virtual methods must stay exactly as they are.

Today the abstract `stream_reader` and `stream_writer` methods carry slot comments (`// 0` to `// 3`) pushed out to a shared column by hand. `limited_reader`'s constructor wraps its initializer list onto a second line. The configuration and stream tests open function bodies on the same line as the signature. None of this follows from a rule. It is what people typed, so the next edit either breaks the alignment or spends effort restoring it. I want the files to match what the formatter produces, so layout stops being a matter of taste.

Under that layout, trailing comments only align within a run of consecutive lines. Each virtual in `stream_reader` is separated from the next by its own doc comment, so each slot comment stands alone and needs only two spaces. In the heat-field test table, by contrast, the rows are adjacent, so they realign to the widest row. The line limit is wider than the current wrapping assumes. That means `limited_reader`'s constructor fits on one line, and the `case_t` initializer table and the long `operator==` expressions in the tests reflow. `memory_reader`'s initializer list still does not fit. Its empty body therefore moves to braces on their own lines rather than staying as `{}`. Function definitions in the test files get their opening brace on a new line, and single-statement `if` and `for` bodies move onto their own line.

This is whitespace only. I must not touch tokens, reorder members or lose the slot comments, since they document vtable order. There is nothing new to test. The existing stream and configuration tests should pass unchanged, which confirms the reformat did not alter meaning. A format check over these sources would keep the layout from drifting back.